The capture program is hard to use outside the main window. Tests, fuzzers and benchmarks must subclass the tick host just to stub out a start-up action. They hand over ownership of the serial port, so they cannot keep their own fake. And they reach into public fields (flags, settings, tick state, assembler, writers) to drive it. Any internal change breaks all of them.

I want the program to sit in the app layer behind a narrow interface. Callers should lend it a receiver port, use a plain tick host and read writer folders through the program. The output folder chooser tests must keep checking the same behaviour against that interface.

Today this chooser test builds its fixture the old way. It includes the program header from the capture layer and declares an IdleHost that overrides RunStartupAction to do nothing. It constructs Program from files, clock, that host and a freshly made QueuedSerialPort passed as a unique_ptr, so the program owns the port. The assertions then read program.track, program.route, program.nmeaLog and program.waypoints as public members and call folder() on each. The chooser itself is built from the program, the settings store, an orientation and a null parent.

The program is moving to app/program.h, and its constructor now takes the serial port by reference instead of owning it. The other callers show the shape: the fuzz harness and benchmark now pass a port they own into Program(files, clock, port, host) and drive everything through calls rather than field writes. TickHost no longer needs a subclass for the start-up hook, because every caller now uses it as is. The writers are no longer public fields, so track(), route(), nmeaLog() and waypoints() are how anything outside reads their folders. This file has to follow on every one of those points.

One option is to keep a friend declaration or a test-only accessor that exposes the old fields to this test. I'd rather not, because the point is that tests exercise the same surface the window does. The chooser is in the same position. It probably used to get at the file system through the program's internals. I'll pass `files` to its constructor explicitly, so the dialog depends on a file system and a program rather than on what the program happens to hold. The fixture already has `files`, so the Open helper only needs that extra argument.

Ordering inside the fixture matters. The program keeps references to the host and the receiver, so I'll declare `host` and a `testing::QueuedSerialPort receiver` as members before `program`. That way both are constructed first and destroyed after the program. Keeping the port as a member also means the test could inspect it later if it needs to, which the unique_ptr made inline in the fixture never allowed. I still need to check that QueuedSerialPort satisfies the revised SerialPort interface, where OpenPort now takes two int32_t arguments and ClosePort no longer touches shared flags, and that the fixture's include paths find the moved header.

The tests should keep pinning the same behaviour. Pressing OK while at the root gives every writer an empty folder and stores the value the existing test checks with LoadStoredFolder. Cancel after wandering leaves the track folder at \Logs\2026 and stores nothing. OK at once stores \Logs\2026 and applies it to the route writer. Only the way the assertions read the folders changes, not what they expect.